Sending a message, playing the settings window's test tone and previewing the new-message sound all freeze the interface whenever the audio server is slow. Looking up the output device, readying the playback stream and loading the sound all happen on the main thread, and the server may take seconds to answer. The app should stay responsive: these steps should finish in the background and then take effect. Nothing should play for a transmission that has ended or a tone that was stopped meanwhile. If the server cannot list its devices, the user should be told why.

Today `transmitDevice()` asks `AudioDevices` for the chosen or default output right on the main thread. `transmit()` calls it before keying the rig and carries the result through `keyAnswered` and `startTransmitAudio` into `playTransmitAudio`. That function then calls `playback_->prepare(device)` and waits for it to return an error or nothing. `playTestTone()` does the same through `playback_->playTone`. `previewNewMessageSound()` returns a status string, so it must wait for the device list and for `newMessageSound_->play` to finish. Every one of these can wait on the audio server, so any stall in the server becomes a stall in the UI.

My plan is to keep one synchronous helper that only works out which UID is wanted: the previewed output, else the saved one. The actual device lookup moves onto `deviceQueue_`. It reads one `AudioDeviceSnapshot`, resolves the UID or falls back to the default, and hands back the device together with the snapshot's failure text. The continuation runs on the main thread. I also looked at running the lookup once in `transmit()` and still carrying the device through the key path. That would block in the same place, and the answer might be stale by the time audio starts. So the device is now looked up only when audio is about to start, and `keyAnswered` and `startTransmitAudio` lose their device parameter. `PlaybackEngine::prepare` and `playTone` change to take a completion callback. The engine side has to handle a request that arrives while a stream is still being built.

The edge cases come from time passing between a request and its answer. For transmit audio, I capture a `current()` check: the transmission number still matches and `isSending_` is still true. I test it both after the lookup and after prepare. A lookup failure reports through `transmitAudioFailed`, wrapped as a `PlaybackError`. Empty samples now return early, before any lookup, and the transmission still ends on the clock set in `startTransmitAudio`. The waterfall copy in `transmitMonitor_` and the output meter still start together with playback, now built from the buffer inside the prepare callback.

For the test tone I add a counter. Each request takes a new number, and `stopOutputMeter()` bumps it, so a tone still on its way is dropped when the settings window stops the meter. The device callback also bails if sending has begun, and the tone callback checks the counter before it wires up the meter timer. Errors from either stage share one "Couldn't play the test tone: " prefix.

The new-message preview becomes a void call that reports through a new `newMessageSoundPreviewed` signal. Its work goes through a shared `playSound` helper. That helper does the device snapshot and the sound decoding on the device queue via `NewMessageSound::pick`, then calls `newMessageSound_->play(pick, told)` on the main thread. `NewMessageSound` has to expose its sound file and its pick step, and its player now connects asynchronously. The settings window UI that read the returned string must switch to the signal; that still needs a look. `playNewMessageSound` should probably go through the same helper. The header comment on threading also needs a line about the device thread.

Tests should use a slow or blocking device queue to show that these calls return at once. They should pin down that a transmission cancelled or timed out during the lookup or prepare plays nothing and never loads the monitor. They should check that `stopOutputMeter()` before a tone is ready stops it from ever sounding. A device-snapshot failure should surface with the right prefix for both transmit and the test tone. The preview status should arrive only through the signal.